Windows hosted through the CWnd emulation never get their background erased. WM_ERASEBKGND is dispatched with a null DC, and the default handler does nothing, so a window class registered with a background brush shows stale or uninitialised pixels behind its painting. Font handling has a related problem. WM_SETFONT and WM_GETFONT carry CFont pointers rather than font handles, so code that passes a real HFONT, as Win32 code normally does, breaks. The wanted outcome is that erase messages carry a usable DC clipped to the area being painted, that the default erase fills with the class background colour, and that font messages carry handles.

Today SendEraseBackground calls Dispatch with a zero WPARAM, so no handler of WM_ERASEBKGND can draw anything. EraseWithClassBackground ignores its argument and returns 0. When a host widget is attached, the bridge copies only two fields out of FindWindowClass: style and cursor. The background brush of the registered class never reaches the window. Fixing the erase path needs two things: a DC the handler can draw into, and the class background at the point where the default processing runs.

For the DC, the window already keeps a retained client image, which GetClientImage returns. I'll build a stack CDC, attach it to that image with AttachImage, and clip it to GetPaintRect so erasing touches only the area being repainted. Then I dispatch with the CDC's address as the WPARAM. In this emulation the DC handle that handlers receive is effectively a CDC pointer, so EraseWithClassBackground casts it back. If the image is missing or null, or the attach fails, I skip the dispatch completely. That seems better than sending a null DC that handlers might dereference, though it does mean no erase message at all in those cases. Whether any handler depends on always receiving the message probably still needs a look.

For the class data, I'll store the whole WNDCLASS on the bridge. FindWindowClass now appears to return a WNDCLASS rather than a separate info struct, so the header declaring it has to change too. Style and cursor are then read from the stored class's style and hCursor. For non-host attachments I reset the class to an empty WNDCLASS, so a re-attach can't leave stale data behind. Turning hbrBackground into a colour belongs in a helper, WindowClassBackground, which has to cope with both real brushes and the COLOR_xxx+1 convention. It returns false when there is no background. In that case the default erase returns FALSE, as Windows does, and otherwise it fills the paint rect with FillSolidRect and returns TRUE. I also require GetHost() in the default handler, since only host windows carry class info.

The font change follows the same idea. The bridge stores an HFONT. SetFont sends pFont->GetSafeHandle(), with null allowed, and GetFont maps the handle back through CFont::FromHandle. This keeps the MFC-facing API unchanged while making the message traffic correct for Win32 code that sends WM_SETFONT itself. The file now needs the DC and Font headers. CFont must expose GetSafeHandle and FromHandle, and FromHandle has to map a null handle to null. Any custom control that handles WM_SETFONT and casts WPARAM to CFont* is now wrong and should be searched for.

One edge case concerns the clip region. IntersectClipRect is applied before dispatch, so a handler that fills its full client rect is still limited to the paint rect, which matches Win32 behaviour. GetPaintRect has to be valid at the moment SendEraseBackground is called, meaning inside the paint cycle. I should check the call sites for that.

Tests should cover several cases. A class registered with a solid brush should have its paint rect filled with that colour after an invalidate and repaint, and pixels outside the rect should stay unchanged. A class without a background should make DefWindowProc return FALSE and leave the pixels untouched. A custom WM_ERASEBKGND handler should get a non-null CDC that draws into the retained image. Finally, SetFont followed by GetFont should return the same CFont, a raw HFONT sent with WM_SETFONT should come back from WM_GETFONT unchanged, and the redraw flag should still trigger an invalidate.